Several hot paths build small one-dimensional int8 NumPy arrays for action masks, and they do it through pybind11's typed array constructor on every step or observation. That construction is a noticeable per-call cost. I want these masks created more cheaply, with the same dtype, length and contents as today.

Today each site (the all-ones mask in agent_observation and policy_observation, the selector mask in masked, and the combined mask in step) constructs a py::array_t<int8_t> of length n and then fills it through mutable_data() with memset, fill_n or copy. Each of those constructions goes through pybind11's general array path: descriptor lookup, shape and stride setup, and a writability check on mutable_data. That is heavy for a tiny vector built on every call. The arrays file already has a new_vector(descr, n) helper, so I can build on it. I will cache the NPY_BYTE descriptor once in a static and read the data pointer straight from array_proxy.

I add int8_vector, which returns the object and hands back the data pointer through an out-parameter, and int8_filled for the constant case. int8_filled memsets only when n > 0. Null returns raise error_already_set. I should check that new_vector handles the descriptor's reference the way the cached static expects. Tests should check dtype int8, shape (n,), contents, and n == 0.